The Longley-Rice settings reader rejects some bad values, such as an out-of-range climate code, and names the offending setting. It does not do the same for soil conductivity or soil permittivity that is zero or negative, or for a sea-level refractivity that overflows to a non-finite number. These physically meaningless inputs should be rejected with the setting's label and the bad text, and valid positive values should still load with no error.

The reader already returns a message made of the setting label and "Invalid setting: " plus the raw text for things like CLIM_CODE, and the RejectedSettingsNameTheirLabel test checks that shape. CONDUCTIVI, REL_PERMIT and SEA_REFRAC probably only need to parse as numbers today. That lets a ground constant of zero or below, or a refractivity like "1e400" that parses to infinity, pass through into the propagation math, where it can give garbage or NaN. I plan to add range checks in the same validation path rather than clamping, because clamping would hide bad input, and the existing pattern already reports the label and the original text.

The rule is strictly greater than zero for conductivity and permittivity, so zero must fail. Refractivity has to be finite. I leave any other bound on it alone for now, so the test for it only checks that the message starts with "LR Sea Level Refractivity\n". The tests should pin the exact message for -5 and 0 conductivity and for -15 and 0 permittivity. They should also check that "0.001" conductivity yields an empty result, so small positive values are not rejected by mistake.